A stranger who sends datagrams that are too large for ENet to read at an online game's port can cut off the real peer. Each Poll stops at the first such datagram, so only one of them is cleared per frame. A flood of them fills the socket's receive queue, and the peer's own datagrams are then dropped until the link goes quiet and is treated as lost. Leaving a game has the same weakness: one oversized datagram ends the goodbye loop early. A flood of oversized junk should not crowd out the peer's messages, and it should not cut a goodbye short.

Today Poll runs enet_host_service up to kServicesPerPoll times, and it stops as soon as the call returns anything that is not positive. When a datagram arrives that is larger than ENet's receive buffer, enet_host_service throws it away and returns an error, and the error ends the loop. Anyone can send up to 64 KiB to the port. If someone sends a stream of such datagrams, each frame clears only one of them. The socket's queue fills, and datagrams from the real peer find it full and are lost. Close has the same problem: its goodbye loop runs while enet_host_service returns zero or more, so one error result ends the wait for the disconnect.

What I want is to treat a negative result as "one datagram refused, keep reading" rather than "stop". I will restructure the Poll loop. It counts services only for positive results. It breaks on zero, because the queue is empty. It keeps a separate refused counter capped by a new constant, kRefusedPerPoll. I am setting that cap at 1024. Each refusal costs only a small read, so the cap can sit well above what a flood can deliver in one frame, and the queue then drains faster than the flood fills it. The cap still bounds the frame's cost if the queue never empties. I could have let errors count against kServicesPerPoll, but eight per frame is exactly the rate that loses to a flood. In Close, a non-positive result now just moves on to the next of the 20 iterations instead of ending the loop.

One edge case is a persistent error that is not an oversized datagram. The refused cap keeps that from spinning forever within one Poll, but it still needs a look. The early "too large" check before the loop is unrelated and stays as it is.

The test should model the real failure. The host and the joiner connect over 127.0.0.1. Then, for 100 rounds, I serve both ends once, have the joiner send one message, and have a raw UDP socket send 40 random datagrams of 2 to 64 KiB at the host's bound port, with a short sleep after each round. That is more than the socket holds between rounds. The test then expects the host to have received exactly kRounds messages. With the old one-error-per-Poll behaviour, the queue would stay full and messages would go missing. The test skips when online play is not built in.